The player-to-player trade now opens a real window when the server starts a trade. The teardown test that walks every game-screen window through a return to the login screen does not cover it yet. Add a row for the trade, opened the way the server opens it, with a partner and a filled offer. Also check that after teardown the protocol holds no trade window, so a trade left open cannot outlive the game screen.

The teardown table in this test file lists each window opened in game by its dialog id and an opener, and the test returns to the login screen and expects it alone. Every row so far opens its dialog through the game interface or a singleton. The trade window is different. The protocol owns it: ParseTradeOpen builds it only when a game exists, and ParseTradeItems fills it. A row that built a TradeWindow by hand would skip that path, so I want the opener to go through the protocol.

The opener builds a frame from the wire helpers. The first message is 0x20 with the partner name "Bob". The second is 0x21 with the three state bytes, then one own item (id 403, count 2, group 0) ending the own list with 0xFFFF. The partner list is cut off by the end of the frame, which the parser allows. I wrap the frame in an InMessage and pass it to Protocol::Dispatch on the client's protocol. So I need the InMessage, Protocol and LoginFixture headers for Frame, Join and Wire, plus the TradeWindow header for kDialogId.

The existing check that the dialog is gone after the pass still applies. I also add that client->protocol->tradeWindow is null after the return, tagged with the row name. The protocol outlives the game screen, so a leftover pointer there would dangle once the GUI's window is gone. This assertion runs for every row, which is harmless because the other rows never set it.